Exporting the personnel records to a text file for a spreadsheet can produce rows that do not line up. A value that begins with a straight double quote makes the spreadsheet run the row's later columns into that value. A TAB inside a comment starts an extra column. A name with letters that Windows-1252 cannot hold, such as "Łukasz" or a Chinese surname, is quietly altered. The user gets no warning. Each value should come out as a spreadsheet reads it, and after the export the user should be told how many values were altered and on which lines of the file.

The personnel export probably joins each record's fields with TABs and writes the line through the shared export writer, which converts the whole line to Windows-1252. That gives three problems. A leading straight quote is taken as the start of a quoted field. A TAB inside a value adds a column. Lossy conversion happens without a word. The attendance export has the same weakness, and its test is being extended the same way, so the fix belongs in the shared export code rather than in either screen.

I want to clean each value before the line is assembled. Line breaks are flattened as before. A TAB becomes a space. A leading straight quote becomes a left curly quote, which Windows-1252 writes as 0x93. Inner quotes stay as they are, so "says \"hi\"" is unchanged. This has to happen per value and before joining, because the writer then splits the line on TABs to count altered values. A TAB left inside a value would break that count.

The writer keeps a running count of lines written and records each line where a value needed replacement characters. From that the export can build one message: the number of values, singular or plural, and the line numbers, capped with an "and N more" tail. The header is line 1, so data rows start at 2. The personnel outputToFile still needs a look so that it cleans every field, passes the change counter, and shows the message under its usual title once the file is written.

The test should insert three rows. One has a Polish first name, a quoted address and inner quotes in the comment. One has an address with only an opening quote and a NULL comment. One has a Chinese surname and a TAB in the comment. It should check every byte of the 31-column, CR-terminated lines: "Lukasz", "?", "a b", and 0x93 only in the leading position. It should also check that the final prompt names 2 values on lines 2 and 4.